The logout dispatcher type is spelled in lowercase as `logoutDispatcher`. That breaks the project's capitalized convention for type names and sets it apart from the other types used nearby. The type should be capitalized everywhere it appears, so the CLI's logout API reads consistently and callers see it as a type.

Right now `dispatchSignOut` and `logoutMainWith` both take a `logoutDispatcher*`. When it is non-null, `dispatchSignOut` calls `Call` with `types::MethodSignOut`. When it is null, it builds a handle through `newIPCDispatcher`. The lowercase spelling looks like a function or variable name, not a type. The types around it, such as `Error`, `File` and `Args`, are all capitalized. I want to rename the type to `LogoutDispatcher` rather than add an alias beside it. An alias would leave two names for one thing, and the old spelling would keep spreading.

The rename has to reach the definition of the type itself, whether that is an interface or a typedef. It also has to reach the header declarations of `logoutMainWith` and `dispatchSignOut`, and every caller or test fake that names the type. Those places still need a look across the project. Behavior does not change, so no new test is needed. What matters is that the build and the existing logout tests still pass, both with an injected dispatcher and with a null one.